When every follower on both sides finds no skill it can use and the enemy god has no spell, the battle just sits there and the player gets no explanation. The screen should say that neither side can fight on and suggest using an item, a spell, or running. The notice should disappear once the fight can move again, because otherwise the player only sees a frozen battle.

Today the battle renderer shows the teams, the writer text and sound effects each frame. It has nothing that tells the player a fight has stalled. The battle is now going to track a stuck state: isStuck() turns true once no one could act and nothing changed, and the fight ends as a draw STUCK_GRACE ticks later. So the renderer needs a way to tell the player about that grace window while it runs. I'll hold a shared DialogBox pointer in the renderer and add a small updateStuckNotice() that runs from enter_frame inside the tick handling. It creates the box, with the text broken at 30 characters, when the battle is stuck and the result is still IN_PROGRESS. It closes the box once that stops being true. The message lives in a constant next to the frame-rate limits.

I'm checking per frame instead of having the battle call into the renderer, because the renderer already polls the battle state in enter_frame. That keeps the battle free of UI concerns. There are edge cases. The fight might end while it is stuck, and the result check then clears the notice. The dialog might already be closing or already detached, so I check that before calling beginClose. A test should cover two things. First, the notice appears exactly once while the fight is stuck and not finished. Second, it goes away after a player action such as updateMana, which calls noteAction and clears the stuck state.